Several test and test-support sources run well past the line width the rest of the project keeps to. There are long one-line helpers, long waits on runUntil conditions, and long expected-value maps. They are hard to read and review side by side, and a formatter check would flag them. Rewrap these files to the project's column limit so they read consistently. Test behaviour must stay exactly the same.

In the net-state listener test, three things run past the limit. The first is setNetwork, a single-line function body that writes linux_host::kNetworkOverrideSetting through platform().settings. The second is the runUntil wait on curNetState() reaching NetworkStatus::ViaMobile, along with the following 300 ms run whose trailing comment says no change is expected. The third is the two-entry expected map of "network`3g`Unknown`42" and "network`3g`Unknown`5". None of this is a logic problem, only width. So I reflow each one the way a clang-format pass with a narrower column limit would. The function body moves onto its own lines. The lambda body breaks out inside ASSERT_TRUE. The timeout argument aligns under the first argument and keeps its comment. The map's second pair aligns under the first.

I'm not rewriting with helpers or renaming anything. That would mix a behaviour-neutral reflow with real edits and make the review harder. The same treatment applies across the other test files and the sandbox platform source, so the whole tree ends up consistent. The risk is accidentally changing a literal or a timeout while reflowing. The check is that the existing tests still build and pass unchanged, with the same expected strings, the same 300 ms and the same clock advances of 42 and 5.